The road tests photograph the boss fights, but nothing checks what the picture actually shows. A scripted fight's picture could come out without the boss in it and still pass. Fight scripts should be able to check the picture they take, so that a missing boss or arm fails the test.

Right now fightWithPicture(limit, pictureWhen, pictureLimit) waits until pictureWhen answers true, calls mRoad.shoot() with no arguments, and then goes on to fight(limit). The shot is written as a PNG, and nobody looks at it during the run. The road runner's shoot is also getting a parameter that takes a callback on the finished cShot, and the stage road tests already pass lambdas to it. The fight script should pass the same kind of callback through to shoot. I'll give it a fourth parameter, a std::function over const cRoadRunner::cShot&, and std::move it into mRoad.shoot.

The parameter defaults to nullptr, so existing callers keep compiling. The runner only calls look when it is set. Because the parameter type names cRoadRunner::cShot, a nested type, the forward declaration of cRoadRunner is no longer enough and the header has to include cRoadRunner.h, plus <functional>. The boss 1 road test should use this. It should expect both the body and the arm of cBs01 to be visible in the "boss1-fight" picture, and the arm lookup must cope with the boss being missing.